The old engine's dab spacing thresholds (8 and 2 for the pen, 4 and 3 for the eraser) are written down twice. Once is in the paper's per-draw-mode dab table and once is in the brush stroke sample's segment code. Nothing ties the two together, so a change to one would quietly make paper strokes and brush-sample strokes space their dabs differently. I want a single definition of these thresholds that both places read, with a test that fails if they ever drift apart. The small "move towards" helper is also copied across several brush sources and should be written only once.

Right now kDabModes in the paper file hardcodes spacingThreshold and fineStepThreshold for dabPen (8.0f, 2.0f) and dabErase (4.0f, 3.0f), with zeros for every other mode. TBrushStrokeSample::OldSegment computes the same numbers through its own SpacingThreshold and HalfStepThreshold. Those are keyed on the paint mode: pmPencil3 gives 8/2, pmEraser3 gives 4/3, anything else gives 0. The two copies only agree by coincidence. On top of that, MoveTowards is defined in an anonymous namespace in the paper file, the brush sample file and a third file that also holds DabInterval. The bodies are equivalent, though the brush sample's copy is written differently from the other two, which are identical.

I'll add one header, main/brush/oldDabSteps.h. It gets a constexpr OldDabThresholds(TDrawMode) that returns a TOldDabThresholds with Spacing and FineStep, and it also hosts the shared MoveTowards. The function has to be constexpr because kDabModes is a constexpr std::array, and a runtime lookup couldn't feed it. I key it on the draw mode and not the paint mode. The paper table is indexed by draw mode, and OldSegment has stroke.m_drawMode available, so both callers can use the same key.

Switching OldSegment from FBrushType to stroke.m_drawMode can change behaviour. Any paint mode besides pmPencil3 or pmEraser3 that maps to DM_PEN or DM_ERASE used to get zero thresholds and would now get the real ones. I still need to check how the paint modes map onto draw modes before relying on this. The three local MoveTowards copies go away, so each file has to include the new header. The paper file probably still calls the helper further down. I'll also reflow the SampleUsable condition and the SLineTargetLayer initializer onto fewer lines while I'm there.

For tests, the existing checks that DM_ERASE reads 4.0f and 3.0f stay as they are, so the numbers are pinned. I'll add a loop over every mode below DM_MAX_NUM that compares GetDabModeInfo(m)'s spacingThreshold and fineStepThreshold exactly against OldDabThresholds(TDrawMode(m)). That guards against the table and the brush sample drifting apart again. The existing line-drawer and off-image dab tests should keep passing unchanged, apart from formatting.